Tidy the line writer and the option handling without changing what they output. The writer uses an if branch whose body is an empty statement, which is easy to misread. The pull setting is also kept in two places that can drift apart.

Today Write_Line picks the output with a chain whose first branch, taken when w.options.spots is set, is a bare semicolon with a comment. That empty body is easy to misread, and compilers tend to warn about it. I am folding the spots check into the two printing branches. JSON prints only when json is set and spots is not, and plain text prints only when spots is not set. With spots, nothing is printed, but w.lines is still incremented and the signal is still recorded. The comment stays to say so. A test should pin this down: with spots, no text or JSON lines appear but the counts match a run without spots.

Options::pull_hz mirrors adaptive_pull_hz, which --pull already sets. Tell_Where_The_Signal_Is reads adaptive_pull_hz directly, so it no longer needs its Options parameter, and its caller in Decode_Input changes to match.